The slip list in the entry dialog rounds every amount to a whole number, so a stored amount with satang, such as 12.50, is listed as a whole number. The list should show each amount as it is stored, satang included only when there are any.

Today `Shown` formats the amount with "%0.0f", so the satang are lost in the list, and `LoadSlip` reads each amount twice. The text comes from `GetFieldFloat` and the value kept under `RoleAmounts` comes from `GetFieldDouble`. The listed text can therefore drift from the stored value. I want one read per column, as a double, with the same number feeding both the text and `RoleAmounts`. `Shown` keeps mapping a "0" text to "-".

I would rather not write another format string here. I'd use a shared `AmountText` in the amount helpers next to `ShownAmount`, so the list and the entry code agree. It rounds to whole satang with `llround`, prints the baht and adds ".%02d" only when the satang are nonzero, so 25 stays "25". It prints no "-0" for a tiny negative. Tests should show a whole amount without decimals, 12.5 as "12.50", and zero as "-". Expectations that listed "20.00" need updating to "20".